The toolbar and help checks in the editor's test suite overlap. Toolbar tooltips are compared in one place, by a loop over all sixteen positions. The data-driven test of the toolbar positions checks each button's entry and dispatch but not its tooltip. Whether File and Help stay available on either tab is also tested separately from the test that switches tabs. I want each toolbar position's tooltip checked in the same row that checks what the position runs, and the help-on-every-tab test removed, so a failure names the exact position and no check is duplicated.

Today toolbarDispatchesByPosition_data gives each of the sixteen positions only an entry name, with empty meaning a separator. The test function finds the button, handles separators by accepting an empty tooltip or empty text, and otherwise checks that the button is enabled, triggers it and compares what fired. Tooltips are checked elsewhere, by a loop over a parallel list of strings that compares isSeparator for each position and toolTip for each non-separator position. In that loop a wrong tip shows up only as one index in one long test. The entry table and the tip table also have to stay in step by hand.

I will add a "tip" column next to "entry" and fill it from a second sixteen-slot table that has nullptr at the same four separator slots, so QString::fromLatin1 gives an empty string there. For non-separators, QTEST on b->toolTip() against "tip" runs before the enabled check and the trigger, so a wrong label fails on its own row. Separators still return early and never reach the new check. The old loop in the other test file can then be deleted, which removes the duplicate.

helpIsAvailableOnEveryTab cycles the tabs 0, 1, 0. It checks buttons 2, 3, 15 and 16 and five Help actions, and it checks that buttons 6, 7, 8 and 10 are enabled only on tab 1. The other file's itemsTabEnablesTheItemCommands gains a fileAndHelpOn helper, which probably covers most of this as it switches tabs. That helper checks the buttons and only three of the five Help actions, not mnuHelpContents or mnuHelpWhatsThis. I still need to confirm that those two actions and the tab-0 disabled state are covered somewhere before I remove the test. If they are, I delete it.